Every source window connects its buttons by writing the same boilerplate: connect the signal to this, then wrap the handler in act(...). This repetition is noisy and easy to get wrong. The beam panels should wire their buttons through one shared helper that keeps the act behaviour, so the handlers stay consistent across windows.

Today the TfSPBeam constructor connects accept, closeB, newConf and help with connect(button, &QPushButton::clicked, this, lambda). Each lambda calls act(...) around a second lambda that runs the real handler, bbAcceptClick and the others. The same double-lambda pattern appears in TfCBeam, TfUndulator and TfWiggler, and it clutters the wiring. If someone forgets the act wrapper on a new button, that handler silently runs outside the window's common error handling. I'm switching these four buttons to the new connectAction(sender, signal, handler) helper in the shared window base. Each call site then passes only the inner handler. I'm using a member helper rather than a free function because it supplies this as the context object and applies act itself, the same way the existing calls do.

The other panels get the same change so the codebase converges on one pattern. For testing, I want to confirm that clicking each button still reaches its bb…Click handler. I also want a case where an exception thrown inside a handler is still handled by act exactly as before. Finally, the connection should be dropped when the window is destroyed, because the window stays the context object.